Sockets today share one handle through a hidden reference count, and copying one quietly keeps the connection open. Errors are thrown as bare strings or C strings that callers must catch by type. I want each socket to own its handle alone, moving but never copying. I want network failures to arrive as the game's usual error type. This makes ownership and error handling plain.

Right now a Socket carries refCounter_, and a copy increments it. The copy constructor and copy assignment share the handle, and release() closes it only when the count reaches zero. SocketServer::Accept hands back a raw Socket* that the caller must delete, as its header comment says. Failures are thrown as "INVALID_SOCKET", "Invalid Socket" or a std::string, so callers like the tests and TinyProxy catch const std::string& or nothing fitting. I'll make Socket move-only. Moving leaves the source's s_ at -1, so its later Close() does nothing. The destructor and move assignment simply call Close(). I want the nofSockets_ count unchanged in meaning, so the move constructor still calls Start(). Copying is deleted rather than kept, so the sharing can't come back by accident.

Accept returns a std::unique_ptr<Socket>, and it is still null when a non-blocking server has nothing pending. Every throw becomes GameError from shell/fatal.h. The tests need rewriting. One moves a client, then checks that the peer reads a line sent through the new owner, sees the close once that owner goes, and sees the live count drop. Another checks that move assignment closes the old connection, and that closing the moved-from socket leaves the new owner working. The existing error tests should expect GameError.